The recorder settings panel lets the user choose input devices only. There is no way to pick the output device, and that is the device the player plays through. The media window sends users to this panel when no output device exists, so they arrive and find nothing to fix. The panel should offer output selection too, with its popup buttons drawn to match the app. The recorder's elapsed-time display also keeps ticking while nobody can see it, for example behind the player or while the window is minimised. It should rest then and pick up again when shown.

Right now RecorderComponent builds its AudioDeviceSelectorComponent with 1 to 2 input channels and 0 to 0 output channels, so the output device list never appears. Raising the output maximum to 2 brings in the output picker. Once it is there, the selector's popup and combo buttons draw with the default LookAndFeel_V4 fills, which probably look out of place. I'll keep a settingsLook member, set its defaultFill and highlightedFill to popupButton, reapply the scheme, and give it to the selector. The selector must drop that look-and-feel in the destructor before it is reset, or it would keep pointing at a member that is being torn down. The popupButton colour and the settingsLook member go in the header, which needs updating.

The timer in timerCallback refreshes elapsedLabel on every interval, even when the component is hidden or the window is minimised. I want it to stop when isShowing() is false. One option is to restart it from visibilityChanged, but that misses minimising and a hidden parent. Restarting from paint is simpler: paint only runs once the component is actually drawn again. So paint calls startTimer(timerIntervalMs) when the timer isn't running, and timerCallback stops itself while off screen. LiveAudioInputDisplayComp is getting the same treatment.

The main edge case is a recording that runs while the recorder is off screen. The label goes stale, but it doesn't matter, because the label reads recorder->getSampleCount() at the first tick after showing again. Nothing is lost; the display just catches up.

Tests should pin down a few things. The selector offers output devices. The timer stops once the component is hidden and restarts after a paint. Destroying the component with the selector attached leaves no dangling LookAndFeel.